The shared player-skills record, which the character, the interface and the player file all use, also carries the skills panel's open flag, its layout and its drawing, and it depends on the view type to do so. The panel's state and drawing should belong to the interface, leaving the shared record as plain data. Panel behaviour and the existing tests should stay the same.

Today PlayerSkillsGui in common/playerSkills.h holds the learned flags and costs. It also holds the panel's m_open flag, the panelX/panelY offsets, skillAt, click and draw. Because of that, the common header forward-declares amb::View. SkillsPanelWindow and the tests reach the panel through PlayerSkillsGui::instance(). I am moving the panel into its own interface singleton, PlayerSkillsPanel in gui/playerSkillsPanel.h, with the same methods. The shared record keeps only learned, costs and the souls/pointer values. I am not wrapping it in SkillsPanelWindow. Tests and the window code both ask a single program-wide open flag, and the panel's click still needs to buy from the shared record.

Every caller needs to switch over. That covers SkillsPanelWindow's isOpen, open, close, update and draw, and the screen tests that check isOpen, call close in setup, or call skillAt. Calls to learned and isLearned stay on PlayerSkillsGui. The tests need no new assertions. They already pin down that P opens the panel, that Escape closes it together with the inventory and craft window, and that cell edges are exact.